Writing the bot roster can produce a file that reads back differently. Word values with blanks, commas or digit-like text lose their places or turn into numbers. Empty values disappear, and names with double quotes corrupt the file. Saving should either produce a file that reads back identically or refuse with a clear reason for the user.

Today RosterValue::fileText emits numbers in the roster number format, words verbatim and empty values as nothing. A word like "a b", "x,y", "3" or "1e5" is therefore split, merged with its neighbours, or read back as a number. An empty value leaves no trace, so the following values shift left. The only refusal WriteRoster makes now is for lists shorter than their count. A double quote in any quoted text, or a bot or team name starting with "[" that reads back as a header, goes out unchecked. I'll write values bare only when they would read back bare, and quote them otherwise. Empty values become "". Team member lists stay bare for the game unless that fails to read back. What quoting cannot rescue, namely text containing a quote, gets refused with a message naming the bot or team.

In the header I declare unwritableRosterReason, taking ModelSkinSource because the Halves source checks model and skin separately. I also update the rosterFileBytes and WriteRoster comments. Tests should pin the new quoting cases. A seeded random round-trip over pieces like blanks, commas, brackets, "e", "\r\n" and high bytes should confirm that every writable roster reads back equal.